Several quarn-tool commands leave the user guessing or give wrong answers. "render" on a scene that does not load says only "cannot load SCENE", without the loader's reason. It also renders a scene whose parent lines form a cycle, which "scene" refuses. With QUARN_LOG set, "render" keeps none of the log lines, so it has nothing to explain a failure with. "pairs" and "simulate" load collision meshes without their vertices, so a mesh body has no mass. Each command should behave as the player does and explain its failures, and the help text should match what the commands now do.

Right now "render" installs KeepLastLogLine only when LogToStandardErrorWhenAsked says no. With QUARN_LOG set, lastLogLine and logLines stay empty, so any explanation that depends on them is lost. When the scene fails, RunRender returns Explained("cannot load " + scene). That reason is built from the last logged line, which is probably the player's own "could not be loaded" and not the loader's cause, such as an old version or a header it cannot read. I want the lines kept in every case. I also want them to reach stderr when QUARN_LOG asks. So I'm adding KeepLogLines, which, when QUARN_LOG is set, remembers the sink that was installed before it as echoSink and then installs KeepLastLogLine. KeepLastLogLine forwards each line to echoSink when there is one. PrintWarnings returns early when echoSink is set, so the same line is not printed twice.

For a scene that does not load, I'll use SceneLoadFailure, which is declared in the headless player's header. It looks through every line logged since the start and returns the loader's reason that came before the player's line, or that line itself. The message then becomes "cannot load SCENE: reason", and stays bare when nothing was logged. That beats relying on lastLogLine, because the player logs after the loader does.

A parent cycle is caught today only inside RunScene, by a loop that takes the first line containing "cannot be attached below itself". "render" runs the real player, and there the validity report can pass through a message box. The logged line then wraps the report as message box "Validity check": "…" answered "…". So I'm moving the loop into FindParentCycle, which strips that wrapper when the line starts with it and the closing quote comes after the prefix. Otherwise it returns the line as it is. RunScene calls it in place of its own loop. RunRender calls it right after StartHeadlessPlayer and before RunHeadlessFrames, so that only the file's parent lines count and nothing scripts do during the frames does. The failure reads "SCENE is refused: its parents form a cycle (…)".

Mesh volumes keep their vertices in device buffers, which is why "contacts" creates a software GpuRenderDevice first. "pairs" and "simulate" skip that step, so their collision meshes are empty. Rather than copy the four lines a fifth time, I'm putting MakeToolDevice in ToolScene. It returns a unique_ptr, or null with the reason set. contacts, pairs, simulate, glyph-cache and mesh all use it. Its owner must outlive the loaded scene, so each command holds it in a local that is created before LoadToolScene. With that, this file no longer needs the SoftwareDevice include, and I'm sorting the tools includes while I'm there.

The help text needs to catch up with behaviour that other files change at the same time. "scene" warnings now include unknown properties and bad values. "render" finds SCENE inside a packed game's archive and gains its new failure messages. "http-get" reports the node's reasons and echoes the log with QUARN_LOG. "script" reports invalid parameters and refuses bad ARGs. The capsule exception in "contacts" and mesh vertices in "pairs" and "simulate" also go in. I'm rewrapping the paragraphs I touch.

Tests should cover these cases. "render" on an unloadable scene should print the loader's reason after "cannot load SCENE:". "render" on a scene with a parent cycle should fail before writing SHOT.png. With QUARN_LOG set, log lines should appear once and not again as warnings, while failures are still explained. "pairs" should report a pair involving a collision mesh. "simulate" should print a nonzero mass for a mesh body. "scene" should still refuse cycles whether or not the report came through a message box.